This test file sets up the demo tile store, the old-town camera position and the once-per-run view kit by itself. The new overlay and marker tests need exactly the same setup. I want one shared definition that every view test uses. That keeps the store path, the starting camera and the "skip without the demo store" behaviour the same everywhere.

The file builds `kDemoStore` from `TOLKMAPS_SOURCE_DIR` plus the demo tiles path and defines `kOldTown` at latitude -34.906, longitude -56.20, zoom 16. Its `kit()`, the first time it is called, checks the store with `std::filesystem::exists`, creates a `ViewKit`, calls `prepare()`, and returns null when the store is missing. `makeMap()` starts the map at `kOldTown`. None of this is specific to touch gestures. A second test file would otherwise copy it and the two could drift apart.

I'll move these three pieces into a shared header and include that header here in place of `ViewKit.h` and `<filesystem>`. The header probably has to pull in both itself. One trap is the function-local static: if `kit()` ends up in an anonymous namespace in the header, each test translation unit gets its own kit. If it is an inline function, there is one kit per program. I need to pick deliberately and check that preparing the kit twice is acceptable. This file's tests should behave exactly as they do now. A test should confirm that they still skip cleanly when the demo store is absent and that the map still opens at the same camera.